Several places in the frontend trim trailing blanks and test whether a line is blank, each with its own inline code. The climatic dialog is one of them. These copies should behave the same everywhere, so that blank lines and padded directory text are treated alike across the program.

In OnInitDialog, the climatic dialog cuts the first line of the directory file to kDirectoryLineCap characters. It then erases everything after the last non-space character. LoadStationList skips a line as blank when find_first_not_of(" \t") finds nothing. Other frontend files carry the same checks as private IsBlank or all_blank helpers, or as hand-written find_first_not_of/find_last_not_of trimming. The shared fixed-text header is gaining blank sets, trim_trailing with a chosen set, trim_blanks, and blank_line. I will call trim_trailing on a string_view of the capped line, keeping the default blanks-only set, and blank_line for the station list.

Behaviour should not change. The old erase drops only trailing spaces and keeps leading ones, and so does trim_trailing with the default set. An all-space line still comes out empty, because find_last_not_of returns npos, and npos + 1 is 0. This matters because the empty directory then falls back to the default path. Tabs in the directory line must stay, since the default set holds only a space. Tests should cover a directory line with trailing blanks, one that is all spaces, and a station file with a line of only spaces and tabs, which must be skipped without counting as a fault.